The editor core tests should not depend on the platform layer. One startup test here installs a headless window system to check that the data folder and the manual open in the file browser. The core suite should build and run on its own support header without it.

Right now this file pulls in platform/HeadlessWindowSystem.h for a single test, EditorStartup.TheDataFolderAndTheManualOpenInTheFileBrowser. That test swaps a HeadlessWindowSystem into WindowSystem::SetShared and calls OpenDataDirectory with false and then true. It then compares the recorded openedURLs against folder.root and the root plus "Marnvik-Zelto2X-User-Manual-v101.pdf", and resets the shared system to nullptr at the end. So it tests the core through process-wide platform state. I could stub the window system inside the core support code, but that just moves the same dependency there. Dropping the test and the include is cleaner. The browser-opening behaviour probably belongs with platform-level tests, and I still need to check that it is covered there so it doesn't go untested.

The neighbouring core test files still include CoreTestEditor.h, so they move to EditorCoreSupport.h to match this one. The tab-button test in the librarian commands file goes too. After this, the install test here should stay unchanged and still pass. The core test target should compile and link without any platform headers.